The FILE menu opens exactly as wide as the FILE button beneath it. With five commands (Import, Export, Factory Reset, New Profile, Delete Profile), the longer entries can be too wide for that space, most likely in languages such as Chinese, where captions and fonts differ. The menu should be wide enough for its longest command. It should still sit right under the FILE button and line up with the button's right edge.

Today `openFileMenu` takes the FILE button's rect from the main layout. It maps the button's bottom-left corner to global coordinates and opens the popup with the button's own width and `kFileMenuRows * kMenuRowHeight` height. The menu can never be wider than the button, so the longer command captions have no room. I'll add a minimum width, `kFileMenuWidth` at 160, and use the larger of that and the button width. Measuring the text at runtime would be more general, but a fixed floor keeps this in line with the other fixed menu metrics here, such as the 30-pixel rows. It does need checking against the Chinese captions and font.

A wider menu that keeps its left edge at the button would stick out to the right, and the button probably sits near the window's right side. So I anchor the right edges instead: the left x becomes `button.x + button.width - width`, which reduces to today's placement when the button is already the wider one. The new Chinese pages test grabs the file menu popup as "cn-file-menu", so that image should show every command in full and the menu flush with the button's right edge.